A page view's own page index can be overwritten after construction. Every call that updates the pager's current page also passes, and stores, the view's page. A caller could mislabel a view that way. The view's page should be fixed when it is built, and updates should change only the current page.

Right now VEXOPictureImageView takes its page index in the constructor, and setCurrentImagePageIndex(pageIndex, currentPageIndex) also assigns m_pageIndex. So each caller re-sends the page along with the pager's current page. The manager passes the slot index it created the view for. moveToPhotoAtIndex passes the loop index i. isCurrentPage compares m_pageIndex with m_currentPageIndex, so a wrong first argument would quietly turn the bubble logic for that view on or off. The page index belongs to the view's identity, not to pager state. I will make m_pageIndex a const member that only the constructor sets. I will also drop the first parameter, so the setter takes just the current page. A runtime check that the two values match would still leave the redundant argument in place.

Every call site has to change. That means createImageViewdWithpageIndex, moveToPhotoAtIndex, currentDisplayImage, and the page-view tests. I still need to check that the constructor initialises m_pageIndex on every path. A const member also makes the class non-assignable, which is probably harmless for a widget. The tests should keep confirming two things: that a view built for page 0 stops its bubbles when the current page becomes 1, and that isCurrentPage follows only the second value.